The tessnivar-report tests build the About window just to read its version label and compare it with `--version`. The tool's run-as-a-user tests should stop depending on that window, and `--version` should no longer be checked this way.

Today `versionIsTheAboutWindows` runs the tool with `--version` and takes the first line of its output. It builds an `AboutDialog`, finds the `QLabel` named "versionLabel", and expects exactly "0 tessnivar-report " plus that label's text and a newline. It also checks that the output contains the GPLv3+ licence line. That is the only reason this file includes `about_dialog.h` and `<QLabel>`. Every other test here checks the tool's own report, exit statuses, messages and where output goes. This one ties the suite to a widget's object name and text, so I am dropping it and both includes.

`window_fixture.h`, `<QProcess>` and `<QTemporaryDir>` stay, since the remaining tests still use them. With this test gone, nothing in this file checks the `--version` text or that it matches what the About window shows. I still need to look at whether another test covers that, rather than assume it.